The missing-glyph warning only reports a count ("ipag.ttf has no glyph for 1914 selected characters"). That gives no clue to which code points are missing or what the generator did with them. The warning should name the first few missing code points and say that each one is drawn as the font's missing-glyph symbol.

The example runs table pairs each configuration with its expected stderr. The japanese-cp932 entry expects only a bare count: the code page selects 9397 characters and 1914 of them have no glyph in ipag.ttf. Someone reading that warning can't tell whether the gaps are harmless controls or real text characters. They also can't tell whether the output skipped them or filled them in. The expected byte sizes of that run stay the same, which fits the characters still taking their slots and being drawn with the missing-glyph symbol. Probably a fixed-size glyph stride is kept.

I'll make the warning list the first eight code points as U+XXXX with an ellipsis when there are more. It then ends with ": 1914 drawn as its missing-glyph symbol" and a newline. The expected text in this table has to match that exactly, including the trailing newline that the old entry lacked. Short lists with no ellipsis, and cases where some characters are dropped rather than drawn, probably need a look where the warning is built.